Painting is slower than it should be because of repeated bookkeeping. Every GDI call that takes an object handle first checks it against the live set, and device contexts are checked the same way. The GDI object and device-context liveness checks should be cheaper and consistent with each other. Behaviour must not change: null handles and handles that have already been deleted must still be refused.

Today LiveSet() is a never-destroyed std::unordered_set of object pointers. AddObject inserts into it, Free erases from it, and LiveObject explicitly rejects nullptr before doing count(). The device-context code keeps its own, nearly identical set in LiveDCs(). A paint selects pens, brushes and fonts constantly, so these lookups run very often. I'm already reworking that path so that selecting objects stops invalidating the clip and rectangle clips are intersected in place. I want one handle registry that both files use, with Insert, Erase and Contains, so that any speed-up to the lookup lands in one place.

Because LiveObject drops its explicit null check, Contains has to answer false for nullptr itself. I still need to confirm that. The registry stays heap-allocated and leaked, for the same exit-order reason the existing comment gives. The kind check after the lookup stays as it is. A test should pin down three things: GetObjectType returns 0 for a handle that was live a moment ago and has since been deleted, SaveDC returns 0 on a deleted DC, and clips survive pen, brush and font selection.